When the command-line tool loads or opens a run file whose continuation record after the settings is damaged, it carries on silently. The user should get a warning on standard error naming the file, so they know the run will not continue exactly as it would have unbroken.

Today loadRun and openRun in the CLI's run-file code only call loadOrThrow with loadPopulation or openRunFile. Loading now records in evolutionState.fileContinuation whether the trailing bytes decoded cleanly, so the information is there. The GUI path already shows a warning dialog with DAMAGED_CONTINUATION_WARNING when the value is Damaged. The CLI says nothing, so a user can resume a run believing it will continue exactly when it will not.

I'll add a small helper, warnOfDamagedContinuation, taking the state and the path, and call it after each successful load. It writes "arachnovix-cli: warning: <path>: " plus the shared warning text to std::cerr. I'm not throwing: a damaged continuation is not fatal, and the run still loads from the file's fields. Absent and Exact stay quiet. The helper needs a declaration in the header, which probably wants a look, along with the includes for iostream and Continuation.h. A test should check that a file with corrupted trailing bytes loads, produces exactly one warning line naming the path, and that clean files and files with no trailing bytes produce none.